The declaration timeout in the ini's [Declare] section takes any integer as it is. Zero or a negative value makes every server poll fail at once, and a huge value wraps through the int cast into something unrelated. Only whole minutes from one up to a day should count, with anything else falling back to the default.

Today CompleteOnCreate reads Declare/TimeOut with ReadInteger, using a default of 30, and narrows the result to int with static_cast. A non-numeric entry already yields 30, but nothing checks the range. A value of 0 or -5 goes straight into DeclareTimeOut, where it probably ends each wait immediately. A value like 2147483648 or 4294967341 wraps through the cast into some other number, possibly one that looks plausible. I keep the read as a long long and check the range before any narrowing: only 1 through 24*60 is accepted, and everything else takes the default. I would rather fall back to the default than clamp to the nearest bound, because an out-of-range entry is a mistake, not a request for an extreme wait. I name the default and the maximum as constants so the bound is stated once.

The tests should pin both ends as accepted (1 and 1440) and the values just outside them as rejected (0 and 1441). They should also cover a negative value, values just past the 32-bit limits, an oversized number, a fractional "1.5", and the existing non-numeric and missing-section cases. The fractional and oversized cases depend on how ReadInteger parses them, which is still worth a look.